The updater writes an installer into a fresh temporary folder and then starts it. On Windows the folder and file are not reliably protected from being changed, renamed or replaced between writing and starting. The system layer should keep both unchanged until the installer has started and confirm the installer still holds the bytes that were checked, the same way on every platform.

On Linux, `make_private_dir` calls mkdtemp, which gives a random name and mode 0700, and returns only the path. The shared interface is changing. The folder now comes back with a handle that keeps it locked while it lives, and a new call takes the written installer's path and BLAKE2b-512 digest. It re-checks the bytes and returns something that keeps the file held. Windows needs real open handles for this. Here, no other user can enter a 0700 folder, so there is nothing to lock, and both handles can be empty shared pointers. Resetting them then does nothing, and the caller's cleanup still works.

I still want the digest check on Linux rather than a no-op. Callers and tests should behave the same on every system. So `hold_file` reads the file with `platform::read_regular_file` and fails with "could not read <path>" if that fails, which covers a missing file. It compares `blake2b_512` of the contents against the digest and reports "<path> changed after it was written" on a mismatch. The test should pin down three cases: matching bytes pass, different bytes give that exact message, and a missing file fails. The test builds the message with `utf8_path`, and I use `path.string()`. These probably match on Linux, but it needs a look.